A preset file in the program's own SG format that is cut off exactly between records still loads as long as it holds at least one known value. Storing it then puts default values on air for everything missing. Such files should be refused as damaged, with a message saying they are truncated.

Today decode_binary counts known records and only fails when there are none. A file cut off between records decodes cleanly and leaves every missing parameter at its default. I want a completeness check after decoding: for SG files whose s.map_version is at or above MAP_VERSION_TWEEKED, the maps the tests treat as our own (factory and tweaked), the set of values must cover every kind in the set. Older maps, such as the GUI Lite map 7, really do carry fewer values, so they keep the current lenient count. I count distinct ids in out.values, sorting and using std::unique, and compare that with kinds.count(). Counting distinct ids rather than records stops a repeated record from filling in for a missing one.

The failure returns PRESET_FILE_DAMAGED with "truncated" and the counts. Tests should build full files for both maps, drop the last record, and check a three-value own-map file too. `store` should also report "truncated" before it connects.